Two places format a checksum as a hex string with identical hand-written loops: the target identifier and the list of uploaded files. If one changes, the two can quietly drift apart. Both should build the hex form in one shared place and keep producing the same strings.

In this file, ZielKennung feeds either the normalized absolute folder path or the target text into a Pruefsumme. It then turns each part of summe.Wert() into 16 zero-padded lowercase hex digits with snprintf and "%016llx", and appends them. The inventory code has a private Hex helper with exactly the same loop. I would rather have one implementation than two copies that must stay identical by hand.

The inventory code already owns this formatting, because it writes the hashes into the uploaded-files list and checks them with IstHex. So I will move its loop into a public PruefsummeHex declared in bestand.h. In the header, a forward declaration of Pruefsumme in namespace verskontor is enough. Here I include bestand.h and return PruefsummeHex(summe). A test should check that the output for a known input is unchanged: 32 lowercase hex digits, so existing identifiers and stored file lists stay valid.